The index constructors use inconsistent names. `BruteForce` and `PackedRTree` already build from points with `over_points`, but `PackedKdTree` and `UniformGrid` still use `build`. Every call site then has to remember which spelling each index takes. All point indexes should be built the same way, with `over_points`.

Today `PackedKdTree::build` and `UniformGrid::build` each take two `SharedArray<double>` coordinate arrays. Both replace a null pair with an empty buffer before building. Meanwhile the fuzz harness builds the same dataset with `BruteForce::over_points` and `PackedRTree::over_points` right next to these `build` calls, so the naming is plainly mixed. I'm renaming rather than adding aliases so that there is one spelling. The behaviour stays the same: same arguments, same null handling.

The rename touches both headers and definitions and every caller: this kd-tree test's `tree_of` helper and the width test, the grid tests, the shared nearest-neighbour harness (`GridOf`, `KdOf`, `KdWithHistogramOf`), and the fuzzer. The engine's builder probably calls these too and needs a look. No new tests are needed. The existing checks, including ids widening at 65536 points, should pass unchanged against the oracle.